Printing a Markdown document to PDF loses much of what GitHub-style READMEs contain. A GitHub alert such as "> [!NOTE]" prints as an ordinary paragraph with its raw title, with no coloured bar or icon. HTML that GitHub passes through, including div wrappers, details/summary, definition lists, kbd, mark, small, sub and sup, is dropped or flattened. Fenced code in a known language prints in a single colour. The printed page should show these the way the on-screen preview does, always in the light colours because paper is white, so that a printout of a README reads like the original.

Right now buildBlock treats "p" and "img" alike through flowing(), and it has no case for "div", "summary", "dt" or "dd". The parser now sends this richer HTML through, and it probably also marks alerts as a div whose class names the kind, with a title paragraph of class "markdown-alert-title". None of that reaches the page correctly. codeBlock takes element.textContent() and prints it as one run, dropping the highlighter's token spans. In inlineSpan, kbd, mark, small, sub and sup have no branch of their own.

For alerts I look up the kind with MarkupPalette::alertKind on the div's class, so the screen and print share one mapping. When the class gives a kind, I build a box with a left border in MarkupPalette::alertColor(kind, false) and a bold, coloured title. If materialIconFamily() returns a family, I put the icon glyph from alertIconCodePoint in front of the title. The title paragraph inside the div must be skipped when I walk its children, otherwise it prints twice. For that reason "p" with that class returns nothing. The title word comes from the first child's text, and falls back to the kind when the element has no children. A div with no known kind should simply lay out its children, so that alignment wrappers around logos still print their contents.

summary and dt become bold rich-text lines. dt gets a small gap because its dd follows closely, and dd is indented 20 points in a column. listItem's block detection also has to count "div", "details" and "dl" as blocks. Otherwise a list item that contains them would be flattened into one span and lose that structure.

For code, the simplest path that respects the token markup is to look inside the single code child. If it has more than one child, each text piece keeps the base mono style. Each element piece gets MarkupPalette::codeColor(class, false) when the colour is valid, and italic when its class is "hl-comment". I pass false deliberately: the light set is used whatever the screen theme. When there is no code child or it has at most one piece, I keep the old plain textContent path. The trailing newline that used to be chopped from the whole text now has to be chopped from the last child span when there are children, or from the plain text otherwise. Without that, a highlighted block gains an empty last line.

Inline, kbd prints mono at 0.85 of the size on the code background. mark fills with a pale yellow, but its children still go through spanFromChildren so that emphasis inside still works. small and sub shrink to 0.8. sup shrinks too, but only when it has no class. Footnote references come through the parser as sup wrapping a link, and their handling should not change here, so I would still check how a classless footnote sup looks. The header comment and the declaration for alert need updating to match.

Tests should pin down a few things. A NOTE alert prints its title once, with the bar colour from alertColor in the light set. A python block produces several differently coloured runs, with the words in order and no trailing blank line. An unclassed div still prints its image. And dd content is indented under bold dt text.